When the database file cannot be used because the disk is full, the program tells the user to restore a copy of the file or move it away. The file itself is fine, so that advice is wrong and could cost data. The message should instead tell the user to free disk space and restart.

Today remedyFor reads the engine's result code. It maps a busy or locked file to Close, and SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN to Writable. Every other code falls through to Replace. SQLITE_FULL lands in Replace, so unusable advises restoring or moving away a file that is perfectly sound. The only problem is that there is no room to write. I want a separate remedy for this rather than folding it into Writable, because "make the file writable" points the user at permissions, which is just as misleading. So I'm adding a Space value to the Remedy enum, a case in unusable with its own advice text, and a check for SQLITE_FULL in remedyFor placed before the Replace fallback.

The switch in unusable needs the new case with its break so it doesn't fall into Replace's text. It is worth checking any other switch over Remedy. A test should force a full-disk result code and check that the message asks for disk space and no longer suggests replacing the file.